Nothing stops a component from being made the owner of itself or of one of its own owners. That creates an ownership loop in which each destructor frees the other. Such insertions should be refused with an error, and the existing ownership should stay as it was.

Today TComponent::InsertComponent returns early only for a null component or one already owned by this. It then checks for a duplicate name, detaches the component from its current owner and adopts it. Nothing checks whether the component is this itself or sits above this in the owner chain. So item->InsertComponent(item), or a child adopting its own parent, produces a cycle. Each owner frees what it owns on destruction, so the cycle means double frees. I walk up from this through owner_ until nullptr and throw EComponentError if I meet the component. That one walk covers both the self case and any ancestor. The throw has to come before RemoveComponent, so that a rejected call leaves the old owner in place.

The test should make an inner item owned by item and expect both inner->InsertComponent(item) and item->InsertComponent(item) to throw. Item's owner should still be two afterwards. It should also check that item can still go through Destroying and end up with csDestroying set.